Dropping files on the picture list and loading a file list decide separately whether a name is a file list (".lvfl"), so the two can disagree on some names. They should share one rule, applied to the name as the program holds it, so whatever a drop offers as a file list also loads as one.

Today `is_file_list_name` takes the path as bytes. `LoadFileList` encodes the `QString` with `QFile::encodeName` before asking. The function then finds the last '.' after the last '/' and compares it to ".LVFL", folding only ASCII a–z. `PlanDrop` in the picture list rules does not call it at all. It compares `file_extension::LowerOf(name)` with ".lvfl" on the `QString`. So one decision uses two rules on two forms of the same name. Any name where they differ is offered as a file list on drop and then quietly refused on load, or the reverse.

I'll make `is_file_list_name` take a `const QString&` and define it as `file_extension::LowerOf(path) == ".lvfl"`. That is the rule the rest of the program already uses for extensions. I prefer this to adding the byte check to `PlanDrop`, because it also drops the encode step. `PlanDrop` then calls `is_file_list_name`, and the header comment needs to describe the `file_extension` rule. `LoadFileList` should pass its `QString` path directly, and other callers probably need a look too.

Tests should check mixed-case ".LvFl", a dot only in a folder part, a name with no extension and "x.lvfl.bak". They should also pin down that `PlanDrop` and `LoadFileList` agree on each of these names.